When a list view, such as All Items, is showing, the commands on the selection still act on the day pane's entry and not on the item selected in the list. This affects SpaceBar, the Done Special menu, Duplicate, Start and Insert Surprise. So pressing Space in the list marks the wrong task done. The commands should act on the list's selected item and reselect the result in the list. Back on the day view, marking an entry done should move the selection the way the day's rules say. When done items are hidden, or auto-advance is on, the selection should move on to a sensible next entry and not stay on the finished one.

Right now DoneCommands::onSelectedEntry does its own check of initialising and readOnly. It then asks SchedulesArea for selectedEntry. After the work it calls showResult, which always calls schedulesArea().selectItemOn. insertSurprise does the same. None of this knows about the list views. DesktopCommands already has selectedEntry, which picks between lists_ and the schedules area. But this class skips that choice, so a list view's selection is ignored, and afterwards the selection lands in a pane the user cannot see.

I want one place that decides which entry to change and one place that puts the selection back. These belong in DesktopCommands next to selectedEntry, because that class already owns lists_. entryToChange folds in the initialising and readOnly guard, so every caller stops repeating it. reselect picks either lists_->pane().selectItem or schedulesArea().selectItemOn. DoneCommands, PropertyCommands and DesktopCommands's own actOnSelectedEntry and dropEntry all switch over to them. That keeps the rule in one spot and avoids adding another copy of the branch in each caller. A list entry may have no day. So the next/prior schedule handlers in DesktopCommands must skip entries whose day isNone before they add days.

Where the selection goes after done is the other half. When the command is a DoneHow, I compute the target inside the BackgroundWork hold, while the schedule is stable. I do it with selectionAfterDone(session.schedule(), result.day, result.item, afterDone()). For duplicate and start, the target is just result.item. afterDone gathers the inputs: hideDone, whether to autoAdvance from the AutoAdvance preference, whether this is singleView on today, and today and now. The list views keep their own selection, so hideDone is only set when no list is shown. Otherwise a done item would be hidden from the day's point of view and the list's selection would jump for no reason. The target is worked out before the early return on !result.changed. That is fine, because nothing is shown when nothing changed.

showResult takes the chosen handle and passes it to reselect. It still moves the view to today when a future day's entry was marked done while viewing ahead. The follow-up define dialog for a copy is unchanged. The views/schedulesarea.h include goes away here, and the needed command, settings and filter headers come in. Edge cases include a done entry that is the last undone one, and selectionAfterDone returning no handle. Both probably need a look so that reselect copes with an empty handle.

The test should set the clock and add three tasks today. It should switch to allItemsView, select the second task in the list, and press Space. The second task must be done, not the first one that the day pane still has selected, and the list should keep the selection. Back on the day view, with hide done items on, marking an entry done should move the selection to the next undone entry. With auto-advance on, it should move off the entry just done. The existing Cancelled menu test moves to a shared menuAction helper keyed by command.